A couple of template helpers in this file do not match the project's formatting style. Their template headers have a space before the angle bracket, and one signature packs all parameters on a single overlong line. They should be brought in line so formatting checks pass and diffs stay clean.

ForEachBufferOffset declares its template with a space after the keyword, as in "template <unsigned int VDimension, typename TFunction>". Its four parameters (filter, region, grid, f) sit on one line that runs well past the usual width. CopyRegionIntoBuffer has the same spaced "template <typename TImage>". The neighbouring CopyRegionIntoBuffer signature already puts one parameter per line, with types and names aligned in columns, so that is the style to follow. The formatter the project uses probably wants "template<" with no space.

This is a whitespace-only change. I drop the space in both template headers and break ForEachBufferOffset's parameters onto separate lines, aligned the same way as CopyRegionIntoBuffer. Behaviour, names and types stay exactly as they are, so no test is needed beyond the build and the format check. Other template headers in the file may have the same spacing and are worth a quick look.